The ANSI emulation collects escape sequences with its own private state and logic, and dispatches on the final character through its own switch. That duplicates sequence handling other emulations need. The ANSI emulation should handle ESC [ sequences through common, shared collection and a table-driven dispatch. Its behaviour should stay the same.

Today AnsiState carries its own collector fields. There is an inSequence flag and an index for where the next character goes. There is a sequence buffer of ANSI_SEQUENCE_BYTES (30), zero-terminated and starting from the ESC. An overlong flag swallows the rest of a sequence that runs out of room and then drops it. A shared collector now exists in sequence_parser.h, so keeping a private copy invites drift. I am making AnsiState inherit from SequenceCollector and deleting those four fields. The ANSI-specific cursor, wrap and colour fields stay as they are.

I keep ANSI_SEQUENCE_BYTES as an alias of SEQUENCE_TEXT_BYTES rather than removing it, so any remaining users of the name still compile. Whether SEQUENCE_TEXT_BYTES equals 30 still needs checking. If it differs, the point at which a sequence is treated as overlong moves. The engine source also needs updating: direct reads of inSequence, index, sequence and overlong must go through the collector. The final-character switch becomes rows in a table. Quorix drives a second copy of the state, so it should pick this up unchanged, but that needs a look. Tests should cover a normal sequence and an overlong sequence being dropped. They should also check that saved-cursor and colour state survive across sequences.